When the application is killed or crashes on Linux, the SUMO simulator process it launched keeps running as an orphan. That wastes CPU and can hold ports or files. The simulator child should die along with the application that started it.

TSumoRun::Launch starts the simulator in a QProcess (FProcess). It sets the environment and merged channel mode, and wires up readyReadStandardOutput and finished. Cleanup of the child probably happens only on orderly shutdown. If the parent dies from SIGKILL, a segfault or an abort, no destructor runs and the simulator keeps going. On Linux the kernel can handle this for us: PR_SET_PDEATHSIG, set in the child between fork and exec, delivers a signal when the parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I call prctl there with SIGKILL. SIGKILL cannot be ignored by the simulator. The whole thing is guarded by Q_OS_LINUX, and the sys/prctl.h and csignal includes sit under the same guard.

One subtlety is that the death signal fires when the thread that forked the child exits, not the process. Launch runs on the event-loop thread, which lives as long as the program, so that is fine. I note this in a comment. A test should start a run, kill the parent with SIGKILL, and check that the simulator's pid disappears.